When a skinned window is maximized from its caption button, the maximize button keeps showing the maximize glyph and not the restore glyph. The window's shape also stays at its old size, and this is worst when the window's first resize after start-up is the maximize itself. The frame should repaint fully at the new size, with a region that matches the new client area and the restore glyph in the maximize slot. After restoring, it should show the maximize glyph again. The caption buttons also need regression coverage showing that a hovered button looks exactly as it did at rest once it has faded out.

Today WM_SIZE in the frame's window procedure handles the start-up case by itself. If StartupSizePending is set, it clears NeedsFullPaint and the flag, on the assumption that the first size is the one the window was created with and its image is already right. Any other size sets NeedsFullPaint. This breaks when the first WM_SIZE is not a creation-time size. A main window may well be maximized before it ever gets a size of its own. Then the start-up branch eats that message, the next WM_PAINT blits the stale frame image, and the region and the glyph stay as they were before the maximize. There is a second gap too. Even when NeedsFullPaint is set, nothing makes a paint happen if the window class does not redraw on sizing. The full paint is what renews the region, so the window can keep its old region with no end date.

My plan is to stop trusting the start-up flag blindly. I will add a small helper, FrameImageFits, which compares the frame bitmap stored in the window's properties against the present client rectangle. It returns false if there is no FrameDc or no bitmap. WM_SIZE will clear StartupSizePending in every case. It will skip the full paint only when this was the start-up size and the image fits. In every other case it sets NeedsFullPaint and invalidates the window, so the paint really comes. I prefer this over dropping the start-up skip altogether, because that would cost every window a second full paint at launch for nothing. I also prefer it over trying to guess from the size-type argument whether this was a maximize, because comparing against the painted image answers the real question directly.

The same reasoning brings up one more case. A window skinned while it is already shown may have no FrameDc yet, and NeedsFullPaint may still be clear. Blitting would then copy nothing, so WM_PAINT should fall through to PaintFrame whenever FrameDc is missing.

For the tests, the caption-button fixture has to reset StartupSizePending in SetUp. Otherwise a flag left over from skin start-up would let the first WM_SIZE in a test go through the start-up path, and the results would depend on test order. The maximize test gives the button a red restore picture so it is easy to tell apart. It checks the pixel at the middle of the button before the maximize, where it must not be red. It clicks the button and waits until IsZoomed is true. Then it checks three things: the window's region box matches the client rectangle's right and bottom, the middle pixel is strongly red, and after clicking again to restore, the button's face matches its resting pixels exactly. The test window has to allow system commands so that the maximize and restore really happen.

I also want a test saying that a button which has faded out looks exactly as it did at rest. It will cover the minimize and close buttons, which are indices 1 and 3. Each one is hovered until it glows, then the pointer leaves. The test expects FadeTimerRunning to be zero and the face pixels to equal the resting ones. Whether the fade drawing already meets this, or needs its own fix, still needs a look. The face helper leaves off the last column, probably to keep out an edge shared with the next button.

A few other things go along with this in the frame-proc tests. One checks that moving from button to button leaves the first button at its resting look. One checks that pressing a button during its fade-in shows it pressed and stops the fade-in. One checks that sizing cursors appear only while the window can be sized: not when it is maximized, not when it cannot be resized, and not when it cannot be dragged.